Reading the volume back slice by slice is tied to feeding a mesher chain. It cannot be reused for anything else, such as exporting or inspecting the volume. It should become a general per-slice visit that keeps the low-memory, one-slice-at-a-time readback, so other consumers can use it.

Today `feedSlices(cChain& mesher)` builds one DataMessage with a "data" array of `tUshort`, kVolumeSide by kVolumeSide by 1. For each slice it calls `volume->read` into a float buffer, converts every value with `volumeSample`, and calls `mesher.onEvent(slice)`. Afterwards it restores GL texture state. The readback loop is useful on its own, but its signature bakes in the one consumer, `makeMesh0`. I'll change it to take a `std::function<void(const pnt&)>` callback. `makeMesh0` then passes a lambda that forwards each slice to `mesher->onEvent`. The header gets `<functional>` and a comment explaining that the message is reused between slices. I prefer a callback to returning a vector of slices, because that would hold the whole volume on the CPU, which is exactly what this avoids.

The edge case is that callers must not keep the `pnt` past the call, since the same message is overwritten on the next slice. An exception thrown from the callback, such as the `const char*` throws the mesher path already catches, would skip the GL state cleanup at the end. That behaviour is unchanged, but it is worth a look. A test should check that the callback runs once per slice and that the data passed to it matches `volumeSample` of what was read.